Quitting the application while calls are still in flight is not reliable. Presence, document and account calls (a get, a write, a snapshot listener, the revocation that sign-out sends) complete on threads the database does not own, and a cancelled call may even finish on the thread that is shutting down. Everything should be able to go at once: once the database closes, no callback should answer, nothing should hang and nothing should leak. This should hold for both the embedded server and a TCP connection, because that is exactly what happens when the user quits.

Today every unary call in the core goes through gRPC's callback API. `unary` hands `stub_->async()`, the context, the request, the response and a `std::function<void(grpc::Status)>` to an invoke lambda, and each of `get`, `runQuery` and `commit` calls the matching `async->X(...)`. `ListenStream` derives from `grpc::ClientBidiReactor` and starts with `stub->async()->Listen`. The completions therefore run on gRPC's internal threads. `Operations::closeAndWait` snapshots the running calls and calls `TryCancel` outside its lock, because a cancelled call may complete inline on the cancelling thread. So shutdown cannot say which thread a completion lands on, and it cannot say when gRPC is really finished with a reactor or a call object.

That is probably the root of the quit problem. The core's lifetime and the lifetime of gRPC's callback machinery are not tied together. Completions that re-enter `Operations` on the shutting-down thread, or that arrive on a gRPC thread while `Core` is being torn down, are hard to order. I want a completion queue that belongs to the core: one thread that all calls end on, which I start with the stub and stop after the last call has ended. Adding more guards around the callback API is the other option. It would still leave me without a point where I can say that nothing more will run.

So `Core` gets a `queue_` (`rpc::ClientQueue`), made next to `stub_` only when `channel_` exists. In `shutdown`, after `operations_.closeAndWait()` has seen every call end, I call `queue_->shutdown()`. By then nothing is left on it but its own shutdown. The comment in `closeAndWait` changes to match: a cancelled call now ends on the queue's thread, through `end()`, rather than possibly on the caller's.

The invoke lambdas change shape. They take the stub, the context, the request by const reference and the queue's `cq()`, and return `stub->PrepareAsyncGet/RunQuery/Commit(...)`. `rpc::startUnary` then takes that reader, the response pointer and the done callback. The UNAUTHENTICATED retry inside that callback calls `unary` again, and the retry goes onto the same queue. That is fine as long as `operations_.begin` refuses new calls once closing has started, which I should check. `ListenStream` moves to `rpc::ClientBidiReactor`, and `open` takes the queue and binds with `Bind(stub->PrepareAsyncListen(..., queue->cq()), queue)`. `AddHold` and `StartRead` are kept. The header comment on `onListenResponse` should say that the stream posts these from the queue's thread.

Other users of the channel have to follow. I add `Core::queue()`, which is null exactly when the channel is. `PresenceStream::open` bails out when it is null and binds through the same queue. `AuthClient::call` switches to `startUnary` on `core->queue()->cq()`, and its invoke lambdas (SignOut, Refresh, SignInWithIdToken, DeleteAccount) take the new shape. Because every call shares one queue owned by the core, the accessor must stay valid longer than any of those calls. That is why it is only shut down after `closeAndWait`.

The test should reproduce the quit itself, for both embedded and TCP. Sign in and wait for presence to connect. Then, with a context object that outlives the clients, start a presence observation, a presence `setValue`, an `onDisconnectSetValue`, a document get, a set and a snapshot listener, and call `signOut` so that its revocation is in flight. Then reset the app, wait a little, and require that no callback fired. The test must also finish without hanging. Finally, removing the observation and the listener after the teardown must be harmless.